Loading the results table means reading every learner's file under the Users folder, and each file goes through the full profile machinery just to list its modules and entries. With many classes and learners this is slower than it needs to be. Reading should be faster. It must still give exactly what the results store gives for the same file, including odd files: repeated keys or sections differing only in case, stray lines, escaped names, quoted values, a byte order mark, and character references in section names. The table and the rest of the program must never disagree about a learner's results.

Today `readLearner` takes the learner's name from the file name. It then builds a `ProfileFile` on the path, wraps it in a `ResultsStore`, and walks `resultModules()` and `entries(module)` to append records. That is correct by construction, because it is the same path the rest of the program uses. It is probably also the costly part: a whole profile object is set up per file when all the table needs is one read-only pass over sections and key/value lines.

My plan is a small scanner that reads the file once and builds the records directly. It reports whether it managed. `readLearner` calls it first and returns early on success. Otherwise it falls through to the existing `ProfileFile`/`ResultsStore` code, which stays as it is. I don't want to slim down `ProfileFile` or teach the store a fast mode. The store's reading rules are subtle, and a second full reimplementation would drift from them. A scanner that handles the common shape and gives up on anything doubtful keeps the store as the single authority. The scanner has to decide "I can't be sure" before it appends anything, or it must undo its partial records, so that the fallback never produces duplicates. I still need to check that in the scanner itself.

The odd cases set the rules the scanner must match or decline. When a key repeats with different case, such as "Тест" and "тЕСТ", or "B" and "b", the first one wins. When a section repeats with different case, the later one is ignored entirely, and this includes the leading "Options" section coming back as "options". Keys before any section, comment lines starting with ";", and lines without "=" produce nothing. An escaped name with a backslash-quote and "\3D" decodes to "a=b". A quoted value keeps its inner spaces. A UTF‑8 byte order mark in front of otherwise CP1251 text must not break the first section.

The strangest case is a section name holding the reference "&#0937;". The profile reader decodes it to "Ω", but the store looks the section up by its written form "&#937;" and finds nothing, so the learner has no entries at all. The table has to show that same empty result, not a friendlier "Ωмега" module. Declining such names and letting the store decide is the simplest way to stay faithful.

The test should write raw bytes into a temporary home at "Users/7А/Иванов.ini", encoding the text with `Cp1251::encode` except for the prepended BOM. It then runs `ResultsReader::readAll` and flattens the records to "module|key=value". The test checks that list twice: against an expected list, to pin the intended behaviour, and against what a `ResultsStore` over a `ProfileFile` on the same path yields, to pin agreement. This needs the cp1251 and results store headers included in the test, and a data-driven slot pair registered. The usual case should have CRLF endings and two modules, with "Options" excluded from the results.

The second comparison is the one that matters long-term. If someone later changes how the store reads files, then for the files this test writes the scanner either keeps matching or this test fails, whichever path a given file took. The fallback code is unchanged, so files the scanner refuses behave exactly as before.